When a single watermark sits near the middle of a side but not exactly on it, its position is lost. The middle of a side carries no distance, so a mark dragged slightly off centre in the window comes back dead centre when it is laid again or written in a batch. Centred marks should keep how far they sit off the middle, in either direction, and that distance should scale with the photo's shorter side the way margins already do. This keeps the window, previews and batch output in agreement. Marks anchored to an edge should behave as they do now.

Today `AnchoredStart` ignores the margin when `where` is 1 and returns `(room - mark) / 2`, the exact middle. On the other side, `PlaceOnAxis` gives a middle axis a gap of 0, so any distance from the middle is thrown away when the window's placement is carried into the options. Neither side has anywhere to store that distance, so a centred mark always snaps back to the middle. Putting it into the margin is not an option, because the margin means distance from an edge and is clamped at 0 there, while a distance from the middle can be negative.

I am giving the layout a separate offset for each axis, `offsetX` and `offsetY`, used only when that axis is centred. `AnchoredStart` takes the offset in pixels and adds it to the middle start. I am moving the middle computation into a small shared helper, `MiddleStart`, so that laying the mark and reading its place back use the same integer rounding and round-trip exactly. `CarryPlacement` then writes the middle axis's signed distance into the offset percent rather than the margin, and `ApplyPlacement` stores both offsets.

Offsets turn `MarginPixels` into a trap. It falls back to `pixels` whenever `percent <= 0`, so a negative percent offset would silently become zero. I am changing the test to `percent == 0`, so that only an unset percent falls back to pixels. Margins from `CarryPlacement` are clamped at 0 anyway. Because the offset, like the rest of the layout, now belongs to the document, `LayWatermark` and `PlaceWatermark` should take a `MarkDocument`. `BatchOptions` still works as an argument, since it probably derives from `MarkDocument`. The header and the window code that builds settings from the document need to follow. An offset large enough to push a centred mark past the edge should probably still be refused by `PlaceWatermark`'s fit check, and that needs a look.

The test should pin down four things. With `Anchor::Top`, a pixel offset of -30 moves the mark left of the middle, giving 450 - 30 on a 1000-wide photo with a 100-wide mark. The top axis keeps its margin of 10 and ignores its offset. With `Anchor::Centre`, a 4 percent offset on a 500-pixel shorter side moves the mark 20 pixels below 225. A negative offset must work as well as a positive one.